G-code export today takes only the feed rate from the settings file. It ignores how far each axis travels per pulse, so what gets written need not match what the machine actually runs. When the travel per pulse of an axis is not set, or is zero, export should write nothing and should tell the user that the machine is not set up ("nicht eingerichtet"). This applies both to the main window's export and to the command line's export.

The main window's export currently writes the script as G-code using only the feed from the [Export] section, and the window test's ini file only provides Vorschub. Export is changing so that it goes through the axis travel settings (xTakt-Weg, yTakt-Weg, zTakt-Weg in the X-, Y- and Z-Achse sections). Because of that, every test that exports successfully has to supply those settings. That is why the ini here gains all three at 0,01, matching the CLI fixture. FileCommands::exportieren will probably take a MachineSettings alongside the feed, and the window should pass its own live settings rather than re-reading the file. That way, a change the user makes in the settings dialog takes effect straight away.

In the window test I want to pin down exactly that. After the existing failure report, I set Setting::XTakt to "0" on the window's settings and queue an export to a new name, ohne.ngc. I then expect exactly one message containing "nicht eingerichtet" and expect that no file exists at that path. Checking that the file is absent matters more than checking the wording. A half-written or empty file would mislead the user, so the refusal has to happen before anything is opened for writing. I clear the earlier messages first so that the count refers only to this attempt.